The hero card page's blank menu spans the whole 640×960 screen. It swallows taps on the system bar at the bottom, so that bar's buttons stop working while the page is open. The user has no way off the page. The bar area needs to stay tappable.

Today the heroCardInfo layout puts m_BlankMenu at 0,0 with a size of 640×960, the same size as the layer. It is a touch-absorbing CCMenu, so it also catches taps meant for the system bar underneath, and that bar holds the buttons that lead off the page. The fix is to start the menu at y 96 and shrink its height to 864. The menu then still covers everything above the bar. I would rather not lower its touch priority or remove it, because it is there to stop taps reaching what lies behind the page.

To check this, the test needs access to the menu, so the control gets a getBlankMenu accessor. In the existing sample-layout test, after the page is placed at 320,480 the way the home menu places it, I assert that the menu exists. I also assert that its world-space origin y is at least 96, with half a point of tolerance.